The time check accepts whatever clock the server sends. An answer like "nan", garbage, a number cut short, or a clock days away from ours still gets turned into a time difference. That difference is stored, read back later and used to shift description files. A playlist file can then be moved far out of range while its identifier is recorded as applied, so the real file can never be applied. The check should fail when the answer holds no usable clock or differs from ours by more than a day. No such difference should be stored or read back.

Today ParseServerClock returns 0.0 for "garbage", and that is the only refusal the parsing test covers. It probably parses with a general floating-point reader, which would also accept "nan", "inf", signs and exponents. Then RunAutoTimeCheck subtracts our clock from whatever comes back. An answer of "OK\n1068" therefore gives a difference of about minus a billion seconds, and that counts as a success. StoreTimeDifference writes the value without checking it. LastTimeDifference trusts any file it reads, including a hand-edited one that says 1800000000.

I want the parser to read only a plain unsigned decimal. "nan", "inf" and "-5" give no clock (0.0), and "1e30" stops at the 'e' and reads as 1.0. I could instead keep the loose parser and filter with isfinite afterwards, but that would still let exponents and signs through. A plain digit reader rejects those directly.

A clock that parses can still be wrong, so the limit belongs where the difference is formed and kept. StoreTimeDifference should refuse NaN and anything beyond a day and report that refusal as a bool. LastTimeDifference should return nothing for a stored value outside that range. That way a bad value written earlier, or by hand, is not applied either. The command line's shift and --difference options need the same one-day limit, so those probably share the check.

The callers also need a look so that a refusal surfaces as a failed time check. That covers the automatic check, the interactive request manager (including a bad third sample), and the playlist download, which must stop before any request.

Tests should pin down:
- the parse cases, with "1e30" giving 1.0;
- NaN and -1.8e9 being refused by the store;
- a stored 1800000000 reading back as nothing, while -7.5 round-trips;
- RunAutoTimeCheck failing on "nan", "garbage", a cut-short "1068", and 1068400000, which is two days ahead of our 1068227199.75.

The test needs <cmath> for std::nan.